The plane-view benchmark measures the still frames and the walk gesture over a plane that shows the file track and the live track, but not a single JT/T 808 terminal marker. A real dispatcher's view carries a fleet of markers that move with the view on every frame, so today's figures understate the cost of panning and late frames. The benchmark should put a configurable number of terminals over the walk's area, with a sensible default, and report how many are on the plane.

Today `main` reads only the frame count from the first argument. It then draws a file track and a 10000-point live track through `window.corluneFeed.setTrack`, waits a second, and prints the two track sizes before timing the still frames and the gesture. The fleet layer is never filled. So whatever it costs to move markers with the view on each frame stays out of the numbers, and the header comment's usage line says nothing about it.

I will take an optional second argument for the terminal count. It defaults to 50 and is clamped at 0, so "0" still gives the old, markerless run to compare against. The rows go through `window.corluneFleet.update` with `now`, `device` and `rows`, the same entry point the page uses elsewhere. That seems better than adding a benchmark-only hook. The fleet test probably shows the row shape the page expects, and I should check it before filling in these fields. I spread the markers on a grid of ten columns, 0.01° apart in longitude and 0.004° in latitude, starting at 113.95, 22.54. That starts at the walk's first point, so the markers stand over the area the gesture pans across. Building the script with QString::arg puts the count into the loop bound directly.

The printout after the wait should also give `corluneFleet.count()`. If the update rejects the rows, the line shows it at once, and a low count flags a silent failure before anyone trusts the timings. The header comment needs the new usage line and one sentence saying the markers move with the view. A quick manual run with a nonzero count and with 0 should show the reported count matching the argument.